The soak test that plays the game with a random player never goes through the branding/splash pages on start or restart. A real player always does, so that startup path gets no random-input coverage. The soak should start the way a player's game does.

Today the soak test in ARandomPlayerNeverCrashesNorIndexesATableOutOfRange calls DriverStart in two places. The first call uses the initial options with WINDOW_SETTINGS and the seed. The second is the restart inside the loop, which uses a fresh DriverOptions with a shifted seed and keepSaveFolder. Neither call asks for the splash. The driver probably skips the branding pages by default to keep other tests fast, so the random player only ever lands straight in the game. Any crash or out-of-range table index that can happen while the splash is up, or while moving from it into the game, never gets exercised.

The fix I want is to set showSplash to 1 on both options objects. That way every start goes through the branding pages, including starts after a restart. Changing the driver's default instead would slow down or alter every other test, so I keep the change local to the soak. I still need to confirm that DriverOptions has a showSplash field and that the driver honours it. The existing start assertions only check that DriverStart returns 1, not that the game starts through the splash.